Scene painting reads display facts from two places. The line-painting code and the area painter take the scene DC, scene surface and background colour from a separate per-area show record. The display itself keeps its own copies of the same facts, and a background pixel on the show state holds a third. These copies can drift apart: a scene set up by the display start-up is not the one the line painter falls back to. The scene DC, back surface and background colour should each have one authoritative home, the display state, so that every painter sees the same values.

Right now, when a train record carries no scene DC or scene surface of its own, announceBackground and PaintBgLayers fall back to areaShow().SceneDC and areaShow().SceneSurface. DrawLayerAnimFrame in another file does the same. paintArea copies those fields into the area record and branches on show.DirectDraw. The pier fill in RaisedStructure uses areaShow().BackgroundColour. Meanwhile StartDisplay used to take the background colour from a separate link object, and the demo scene builder writes into areaShow() by hand. That means two records describe one display. Whatever StartDisplay sets up on DisplayState is not what the fallback path reads, unless someone copies the values across.

I will delete the AreaShow record and its accessor, along with KeyColourValue next to it. Every reader moves to displayState(). The scene DC there is a handle wrapper, so readers take SceneDC.Value(). The surface comes from BackSurface and the colour from BackgroundColour. I could keep areaShow() as a thin forwarder to displayState(), but that would keep two names for one thing and hide where the values come from. I prefer to fix the callers directly.

The DirectDraw flag on the old record was a duplicate of the batch decision too. paintArea now tests programState().BatchMode != 0, which is the test these painters already use for the dirty-rect versus blit-list split. In this file fillBand reads the background pixel through ss.Display.BackgroundPixel instead of straight off the show state, so the show state's display sub-record probably needs a look to confirm that field exists there. The show_seams include goes, and display_state replaces area_show. The demo's BuildScene now assigns the DC handle itself, not its raw value. StartDisplay gets its colour from d.BackgroundColour.

Edge cases: the fallback applies only when the train record's own SceneDC or SceneSurface is zero, and records that set their own values must keep them. paintArea still clears SceneSurface and AreaBuffer in the non-batch branch. A test should build a scene with the display state's scene DC and back surface set and train records left at zero. It should then check that background announcements, the batch-mode fill and the catch-up copy in paintArea all target those display-state values. In batch mode the surface must be passed through, and outside it the surface must be zero.